Reading a JSONL file in parallel pieces becomes a problem when one line is huge, for example many megabytes. Each piece's buffer can end up holding that whole line. Memory per piece should stay bounded by the piece's own bytes plus a cap on line length. An over-long line should still show up as too long and be cut, not held whole.

Today read_line_piece reads piece `k` with pread. If the piece's last line runs past its end, the reader keeps reading and keeps every byte until the line's end is found. A piece that starts inside the line also searches forward with line_end for where a line begins. So with an 8 MiB line, the buffer of every piece touching it grows to hold most of that line. I want a `max_line` parameter that defaults to the size_t maximum, so existing callers keep the current behaviour. In PieceReader, the line the piece ends in is kept up to `max_line` + 1 bytes past its start. That one extra byte still lets the consumer see the line is too long. Any bytes past that are read and searched for the LF, then dropped, and a `dropped` offset keeps the later reads at the right file position.

A piece that is not the last and has no LF among its own bytes returns empty. It should not hunt past its end. The last piece keeps the old forward search. An edge case is the addition `line_start + max_line + 1`, which must not overflow. A test should split an 8 MiB line across 2 and 128 pieces. It should cover the long line sitting between short lines, coming first, and being exactly `max_line` + 1 long. It should check that the joined text is cut to `max_line` + 1 bytes and that each buffer's capacity stays bounded. Callers probably still need to pass the limit in.